When an auth state change event turns stale partway through delivery, for example because an observer of the notification signs out, the remaining notification observers still receive it. Stale events should stop reaching anyone once they stop being current: no later observer and no later listener.

NotificationCenter::post with an onFailure callback gathers the matching entries under the mutex. It then calls every active observer in turn and routes any throw to onFailure. It has no way to learn that the notification went stale during that loop. The emitter's isCurrent variant checks staleness only before each listener, after all the observers have already run. So an observer that makes the event stale, such as one that signs out, cannot keep it from the observers after it. I'm adding a third post overload that takes an isCurrent predicate and checks it before each entry, returning as soon as it says no. The two-argument post forwards an empty function, so existing callers behave the same. Putting the check inside the loop is the only place it can run between observers; the emitter cannot reach in there.

The emitter passes its isCurrent through, or an empty function when it has none. The check sits before the active test, so a stale event stops even when the next entry is inactive. The header comments for both post and emit need to describe the new rule. The existing emitter test gains a second observer, registered after the one that flips current to false. It should pin that this later observer is called zero times, while the counts already checked for the listeners and lastEvent stay as they are.